The main dialog has no caption, so keyboard users have no visible way to reach its system menu or the About entry in it. Pressing Alt+Space should open the system menu at the top-left corner of the main window. The About entry should then be reachable either by pressing Up to wrap round to the last entry and then Enter, or by its access key A. Either way the About box should open modally, and closing it should leave the main window enabled again. This matters for keyboard-only use.

Today the test suite checks that the About box ends with OK or Cancel as chosen, but nothing checks that a keyboard user can reach it from the main window. The main dialog is captionless. Probably the system menu either is not wired to Alt+Space, or it opens somewhere other than the window's corner, and the About entry may be missing or lack an access key. I need to check the dialog's setup and any menu-positioning code before deciding what in the product needs to change.

I want a test that drives the real path: send Alt+Space to the main dialog, find the popup, and go through it by keys. I find the menu by scanning `platform::top_level_windows()` for a visible window owned by `dlg.m_hWnd`, and assert its left and top match the main window's rect. Posting a menu command straight to the dialog would be simpler, but it would skip both the positioning and the menu navigation, which are the point. I run the test two ways. Up then Enter checks that About is the last entry, since Up from the top wraps to it. 'A' checks the access key. `SCOPED_TRACE` labels which way fails. The test needs `<vector>` for the key lists.

The idle callbacks run in order. The first sees the menu and sends the keys. The second waits, returning false, until `find_about_box()` finds the dialog. It then confirms the box is visible and the main dialog is disabled, and sends Escape. Afterwards I assert several things: the menu was seen and the box was visible, the box is gone, the main dialog is enabled again, and `pending_steps()` is zero, so no leftover step leaks into the next pass through the loop.